Several Scene method files each keep their own private copy of the helper that turns a method's `self` into the scene object. One file also keeps its own default text colour. The export methods (PNG, SVG and PDF) spell the cast out inline instead. This duplication invites drift. The small shared helpers should be defined once and used the same way everywhere.

In this export file, to_png, to_svg and to_pdf each build their SharedBorrow by writing reinterpret_cast<SceneObject*>(self) directly. Other Scene method files each define an identical as_scene in an anonymous namespace. The text file also privately defines kOpaqueBlack as the fallback colour. Nothing is broken, but there are several copies of one cast and a constant that other files may need, for example math. I move as_scene into the shared header next to scene_type as an inline function. I put kOpaqueBlack there as an inline constexpr. Then I drop the local copies and switch the three export methods to call as_scene.

I could instead give this file its own local copy, as the others have, but that would just add one more duplicate. Inline in the header avoids multiple-definition problems. The old per-file definitions must all go, or they will conflict with the header version inside kestrine::py. I should grep for any remaining local as_scene or kOpaqueBlack definitions and for other raw casts of self. Behaviour is unchanged, so existing tests of to_png, to_svg and to_pdf, and of text default colour, should pass as they are. A build of every translation unit is the real check.